On the verify form, the Category combo box sits in a narrow cell at the end of the Gender row, so a long category description is clipped. The category should be readable in full, in a field as wide as the name field. The same goes for the instrument grid, where headings like "Instr. Type" show cut off.

Right now buildBoxes places Category (cmb[0]) at row 2, column 4, after D.O.B and Gender. That cell is a single column, so a long description is cut off in the combo. I'm moving Category onto a line of its own at row 3, column 0, spanning 3 columns. That span is the width this form gives a wide field, and Email (F) and Email (S) use the same one. Father name, the two email fields and the two mobile fields each move down one row and keep their columns and spans. The column stretches on 3 and 5 stay the same. Row 2 keeps D.O.B and Gender, and nothing else sits at column 4 in that row.

I'm adding a row rather than widening the grid, because a wider grid would push every other field around. The form test should check that no heading on MSF is cut (cutHeadings returns empty). Focus and the expected shape of MSF should still hold. The expected shape probably needs a look.